At the smallest wedge angles, the one-pixel resolution of the graphical construction can put its shock angle below the Mach angle. The comparison then presents it as an ordinary weak shock, even though P2/P1 is below 1 there. The comparison should say plainly that this is not a compression shock, and should not count it as agreement.

ShockComparison can already tell when the wedge lies beyond the maximum deflection, through BeyondMaximumDeflection. It has no way to notice when the construction's φ falls under μ. In that case the comparison form still treats the result as agreement and prints the usual "weak shock, φ against β" summary. At tiny wedges the construction's point C sits a pixel or so from B, which makes φ smaller than the Mach angle and P2/P1 smaller than 1.

I am adding a predicate next to BeyondMaximumDeflection so the form's agreement check and its summary share one test and do not each repeat the comparison. It requires Construction.Attached, an answered exact theory and a positive ShockAngle. The positive-angle check keeps an unset or zero angle from counting as "below μ". The form then has to exclude this case from agreement and word its summary accordingly. The pressure polar probably also needs its axis to reach below 1 so the point stays visible. A test should check a tiny wedge with φ just under μ: the predicate should be true there and false at φ equal to μ.